The window benchmark times a channel choice, a scroll step and opening a 1000-beacon log, but never the thing people notice first: how long `kittiwake samples/pass-a.kss` takes from launch until the window first paints with the log's records. We want that cold start measured as a whole process, reported, and held to a 400 ms budget, so that a regression in start-up shows up as a failing benchmark and is not only felt by users.

Each existing benchmark builds the window in-process and times one operation, so none of them pays for process start, dynamic loading, Qt platform setup or the first read of the sample file. To see that cost I have to launch the real binary with QProcess, forcing `QT_QPA_PLATFORM=offscreen` in its environment so it runs headless like the rest of the bench, and time from just before `start` until `waitForFinished` returns. That only measures "until first paint" if the launched program exits as soon as it has painted the records. So the build has to provide `KW_COLD_START`, probably a variant or helper of the application that quits with code 0 after the first paint, and `KW_SAMPLE`, the path to samples/pass-a.kss. Both still need wiring in the build files.

One run is too noisy to judge. The first launch after a build finds little in the page cache and later ones find more. I run seven times, report the first time and the median, and fail only if the median reaches 400 ms. Judging the best run would hide real slowness, and judging the first would make the benchmark flaky. Each run is capped at 30 seconds so a hung child fails the test rather than stalling it. The exit code is checked to be 0, so a crash or a failed load is not mistaken for a fast start. The times are sorted only after the first run's time has been kept for the report.